When `convert` writes a native alignment (.eje) to a map (geojson, kml, kmz, gpkg), the line comes out flat, with no heights. Today `--with-profile` is accepted only for IFC exports, and anywhere else it is refused with "no escribe IFC". Users want to pass the alignment's native profile (.ras) with `--with-profile` so the map carries its elevations. The option should still be refused, with a clear reason, where it has no use. That includes points going to a map through the native file, and `--crs` given for a map.

In ConvertOne, any non-empty `line.profile` or `line.crs` is rejected unless the command's variant is ExportIfcBySource. That blocks the alignment map, whose export name is "Georref_Eje_Mapa". The runner now switches that export to Georref_Eje_Rasante_Mapa when `ifcProfile_` is set, passing read, profile and target. So the CLI has to let `--with-profile` through for that one export name. I define `alignmentMap` from `command.exportName` and drop only the profile half of the check when it holds. `--crs` stays refused, because a map's target system is `--t_srs`. I key on the export name and not on a variant because the map command is presumably not a distinct variant, and the runner tests the same name. The field comment on `profile` also needs updating.

The other path, ConvertThroughNative, previously never looked at `profile` or `crs`. A points source going to a map through the native file would silently ignore them. Here the candidate step's command is `command`, and I refuse `--with-profile` unless `second->exportName` is "Georref_Eje_Mapa". I refuse `--crs` outright with a message pointing to `--t_srs`. The help text for `--with-profile` needs the map use added. Tests should cover three cases. A short profile must fail with "no cubre el eje" and leave no target. Points going through the native file with a profile must fail with "sobra --with-profile". A map with `--crs` must fail with "sobra --crs".